Before the camera's rate is measured, a run of frames that all come late together can fill the whole window of kept frames. Once that happens, the moments the cadence names for new frames run late by about as much as those frames were held up. This happens even though the frames from a second or so earlier came on time and still show where frames belong by count. For example, a 59.94 frames/s camera on a starved machine has frames 60 to 109 arrive 15 to 48 ms late. Moments should then stay on the line the on-time frames set, not drift with the late run.

Today `Arrival_Cadence::Add` names the newest frame's moment from the kept window through `Window_Moment`, at whatever period it settled on. Before measurement that period is the format's, unless `Drifts_Steadily` or the `Ends_Apart` comparison swap in a drift period. The carried path clamps with `m_carried`, and the "format's period shorter than the frames' own" branch adjusts further. Apart from `Lower_Edge_Period`, which takes its slope from the last kTold frames, all of these look only at the kept frames. When every kept frame is among the late ones, the window's lower edge is itself late, so nothing in the window can tell the delay apart from the true moment. The last kTold told frames reach further back, though. The older ones among them came on time, and they are the evidence I want to use.

So I want one more estimate, computed only before measurement (told == 0, !measured), and only when the window is full (m_count == kKept) and more told frames exist than kept (m_told_count > kKept). It takes the told points from `Told_Points` and the lower-edge pair from `Told_Edge`. It keeps the points within kJitter_us above that edge line, which are the frames that came at once. It fits a least-squares line through them. I require n ≥ 3 and at least kFewest of these points to lie older than the window, so the answer rests on frames the window has already dropped. A degenerate spread (sxx not positive) gives 0.

The fit must agree with the format's period. The slope has to sit within kTold_Errors standard errors of `period_us`. I floor that error at half the jitter over √sxx so a perfect fit doesn't become impossibly strict. The slope's difference, carried from the points' mean out to the newest frame (the −mx factor), must also stay within half the jitter. If both hold, each at-once frame names the newest moment, taken from the newest told arrival, and I take the lower median. If the frames disagree with the format, I return 0 and nothing changes. That case is a camera slower than its format, and the existing drift logic should keep handling it. This is why I don't just fit the told edge unconditionally and use its slope instead.

When the estimate exists, the drift branches have to step aside. `Drifts_Steadily` and the `Ends_Apart` test would read the late run as a slower camera and move `m_period_us` off the format's. After `Window_Moment`, I compare its moment with the held one. If the window lies later than held by more than `m_stray_us`, I replace it with held. If it lies within `m_stray_us` either side, I keep the window's moment but still treat the state as held up. In both cases the "format's period shorter" branch must not run, since it would carry the delay again. If the window names a moment earlier than held by more than `m_stray_us`, the held estimate is probably stale, and that branch stays available. The `m_carried` path is untouched and can still take the minimum with its carried moment.

The header needs a declaration and comment for `Held_Up_Moment`. I should check that `Told_Points`, `Told_Edge`, `m_told_arrived_us`, and `m_told_next` index the ring the way I assume: oldest first, with newest at `(m_told_next + kTold - 1) % kTold`.

The test should pin the case down. I'll add a starved 59.94 frames/s machine over 130 frames, with frames 60 to 109 each 15 to 48 ms late, before measurement. Every named moment should lie on its place by count, like the existing starved cases. The existing cases, twenty late frames and frames falling behind with losses, must keep passing, which shows the new path doesn't fire where the window alone was right.